`zorbel::open_device` takes an `overlapped` flag that does nothing. Every handle serves every request whatever the flag says, a read that another thread cancels included. Callers still pass true or false as if the choice mattered, which misleads readers and maintainers about what a handle can do. The flag should go, so that opening a device takes only the kind and the index.

Right now `open_device(kind, index, overlapped)` ignores its third parameter. The implementation leaves it unnamed and commented out, and the header says the flag only records which caller asked. In this file, `opens`, `Get_Zorbel_Info` and `Boot_Zorbel` all pass `false`. Elsewhere, `USBSeqDriver::open_once` and the test helper `open_normal` pass `true`. The values differ, but the handles behave the same, so a reader could easily believe the false callers cannot take a cancellable read. I could keep the parameter and document it more loudly, or give it a default. Either way, a meaningless argument would stay in every signature and invite new callers to pick a value. Removing it makes the signature say what is true.

Because this is a signature change, the declaration, the definition and every call site have to change together. That covers the three calls here, the sequencer driver, and the tests that call `open_device` directly. The header comment should drop its explanation of the flag and simply state that every handle serves every request. Behaviour does not change: the two opens, the presence test and the null result for a missing or vanished device stay as they are. The existing tests, with their calls updated, are enough. They already check that opens succeed or return null and that boot-mode and normal-mode handles behave as expected.